The benchmark sources each keep a private copy of the same helper that writes a CRLF data file of generated lines and creates its folder. The new citizen-identity benchmark needs it too. The helper should live once in the shared benchmark support so every benchmark writes its city files the same way.

Today the database and apply-data benchmarks each define a `WriteLines` template in their anonymous namespace. It creates the parent directories, opens the file in binary mode and writes `line(i)` followed by "\r\n" for each index up to count. The citizen-identity benchmark now needs to write sample-sized name, animation and voice lists for Cydonia. A third copy would be a third place to keep in step, so I move the helper into the `bench` namespace beside `Measure` and `Print`. The shared header already includes `<functional>` and `<string>`. I add `<filesystem>` there and `<fstream>` in the source.

A template taking `auto&&` cannot be defined out of line in the source file, so I take the callback as `std::function<std::string(int)>`, the same style `Measure` uses. The extra indirection does not matter for setup code that runs outside the timed bodies. Every caller's lambda returns a `std::string` or a `std::string` expression, so each one converts. The local copies go, and the call sites become `bench::WriteLines`. A quick check that the generated files keep their CRLF endings and line counts would pin the behaviour down.